When the cliff picture is drawn with THE END showing, the lines of the cliff behind the words show through. They appear in the holes of the letters and in the gaps between them, so the words read poorly and look pasted over the scene instead of standing in front of it. The wanted result is that inside the area the words cover, nothing of the picture behind them is visible. The letters should look exactly the same whatever lies underneath. This applies with the fire pillar and the burning house also showing.

Right now area_cliff_draw draws the whole cliff scene first. Then, if F_THE_END is set, it walks the the_end glyph table and calls occlude_at for each letter at END_Y. Each letter occludes only its own shape. The counters of the E, N and D and the spaces between the letters are left untouched, so any cliff line, shore or fire detail crossing that band runs straight through the words.

One fix would be to make the occluder shapes bigger or fill each glyph's hole. That still leaves the gaps between letters and a thin seam at their edges. It is simpler to lay one black rectangle under the words before drawing the letters. The rectangle spans from the first glyph's x to the last glyph's x plus the drawn letter width, over the drawn letter height, and a small margin all round keeps any stray line from creeping up to the strokes. The letters are scaled 6/5, so the drawn width and height come from the 40×60 grid times 6/5. The rectangle is drawn in black() and white() is restored before the letters, so the outlines still come out white. The rectangle's right edge depends on the_end's last entry being the rightmost letter. It is, as long as the table stays ordered left to right.

For the test, I want something that does not hard-code coordinates. I draw the cliff with F_FIRE_PILLAR and F_HOUSE_BURNS set, so that as much as possible sits behind the words, and draw it again with F_THE_END also set. The box where the pixels differ is where the words are. Sanity bounds on its size keep the box from being trivially small. Then I redraw over a white ground. Anything that shows through from behind would differ from the black-ground render, so inside that box the two must match pixel for pixel. The test needs <algorithm> for min/max and <vector>.